When Vantorix did not close normally, the restart deletes the "half-written" outputs that the kept list names. Those entries are bare final output paths. If the user has converted again since, a complete file may now sit at that path, and the restart deletes it. The restart should remove only an unfinished file that the ended program itself was writing, and only while it is still that very file in the output folder it was written to. The recovery question should name every recorded file it leaves in place and say why. Lists written by earlier versions must still restore.

Today a kept row stores `output`, the path its encoder was writing, and `outputNew`, which says that file did not exist before. `SnapshotRows` copies both from `RunningOutput::path` and `isNew`. `PlanRecovery` puts every new output's path into `halfWritten`, and `RemoveHalfWritten` unlinks each one by name, counting successes. The only thing that protects a file is a name and a flag. Between the crash and the restart, that name can come to point at something else, such as a finished conversion that was renamed over it, and the restart deletes it anyway.

The fix is to record enough to recognise the file later. The encoder writes a working file. The row keeps that working path, the batch's output folder, and the file's device and inode as an optional `FileIdentity`. `RunningOutput` carries a `WorkingFile` and a folder instead of a path and a flag, and `SnapshotRows` fills `outputFolder` and `outputIdentity` from it. I leave `outputNew` unset for new rows. Filling `RunningOutput` this way, and creating the working file in the encoder path, happens elsewhere and still needs a look. I considered checking only modification time or size. Device plus inode is what actually identifies the file that was opened, and a rename over the path changes the inode.

The list format moves to version 4, where a row holds eight fields after the columns: the existing five, then the folder, device and inode. The row parser currently spells out three accepted counts, two of them as named booleans. I'm flattening it into an early return for anything other than 2, 4, 5 or 8 extra fields, then filling fields by increasing count. That keeps versions 1 to 3 readable with no per-version branches. The device and inode are parsed as `std::uint64_t` by a new `BigNumber`, because the existing `Number` gives an `int`. If either field does not parse, the row still loads but has no identity. When the encoder has no identity, it writes both fields empty, so the field count stays eight.

`PlanRecovery` now records a `RecordedOutput` (path, folder, identity) for every row that has an output and either an identity or, for older lists, `outputNew`. The restored row clears the folder and identity as well as the output. Old rows without an identity still go to cleanup, so the question can report them as left in place. They are not dropped silently. The removal rule sits beside `RemoveHalfWritten`. The file must be a working file, it must lie in the recorded folder (compared lexically, so a trailing slash does not matter), and it must still match the recorded device and inode. Otherwise the file is left, with a reason. The function returns a `CleanUp` holding the count and the left paths.

`RecoveryQuestion` takes that `CleanUp` instead of an int. It keeps the existing "removed" sentence and adds a paragraph listing each path left in place with its reason. Its caller and `RemoveHalfWritten`'s caller have to change with it.

Tests should pin down several things. An old version-2 row with a final name decodes with `outputNew` set and no identity. Round-tripping rows with a working path, folder and large inode survives. On a restart, only the intact working file in its recorded folder is removed. These are left, with a reason: a file replaced at the recorded path, a working file recorded with a different folder, a file already gone, a final name whose identity matches but is not a working file, and an earlier-version final name.